Several source files no longer match the project's formatting style, so running the formatter over them produces a diff. One case is the readings database test that checks listing order and conflict copies. Its comment block wraps unevenly, its array of file names is packed into aligned columns, and its conflict-copies assertion breaks the expected value across lines awkwardly. Other journal files have the same kind of drift. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that later real edits are not buried in whitespace noise.

In the test TheListingOrdersFoldedNamesAndTakesOutConflictCopies, the comment above it is hand-wrapped, with line breaks that the formatter would place differently. The names array is laid out as a grid of up to three entries per line, with spaces padding each column. The final EXPECT_EQ on copies breaks after the opening brace of the ConflictCopies initializer and indents the inner pair on its own line. None of this affects what the test does. The reason to touch it is only that the current layout is not what the formatter produces. Every later edit near these lines would otherwise carry unrelated reflow.

I want exactly the layout the formatter gives and nothing I choose by hand. So I keep the comment's words and rewrap them at the column limit. I put each file name on its own line, because the formatter will not keep the padded columns. I let the copies assertion break after its first argument, so the whole braced initializer fits on the continuation line. I could add a formatter-off guard to keep the grid, since a table of names reads fairly well. But the project doesn't seem to use such guards in these tests, and one entry per line also makes future additions easy to review. The names themselves, their order, and the expected values all stay as they are. That matters, because the test depends on the full set of folded and conflict-copy names being written.

The same cleanup applies to the other files. There I fix include order, reflow a long string concatenation and a ternary, and move an over-long trailing comment onto its own line above the assert it explains. Nothing new needs testing. The existing tests should still pass, and running the formatter again should produce no changes.